This test file for the window actions does not follow the formatting the rest of the code is moving to. Its include block is out of order. Tiny helpers such as the beep recorder and the expected-beep and expected-box builders are spread over several lines. The rows of the conversion case table are packed unevenly, some wrapping mid-row. The file should read the same way as the freshly formatted sources beside it, so that running the formatter over the tree leaves it alone and future edits stay free of unrelated whitespace noise. No test behaviour should change.

The sources around this test are getting one formatter pass. The action code now keeps one-statement functions like PlatformBeep, Button1Click and Button4Click on a single line, and the message box test puts its own header first and rejoins lines that fit. This file still has the older hand layout. RecordBeep, Beep and Box each take three lines although each body is one statement. The include block lists windows.h before gtest/gtest.h. The table in ConvertTellsTheUserWhatHappened packs several fields per line and breaks rows wherever they ran long. If I leave it as is, the next formatter run over the tree will produce a noisy change here, and anyone touching the table will mix layout with content.

I want the file to match what the formatter produces, not a hand-picked compromise. Short function bodies collapse onto one line when they fit the column limit, and all three helpers do. The two system includes sort alphabetically, which puts gtest/gtest.h before windows.h, with the module's own ui/window_actions.h kept first. For the case table, any braced row that does not fit on one line gets one field per line. Rows that do fit stay on one line, like the "converted" row. I could hand-align the rows into columns instead, but the formatter would undo that on its next run, so I accept its layout even though the table gets longer.

The include reorder is the one edit that could matter beyond whitespace. Some Windows headers must follow windows.h, but in that block the only headers are gtest and windows.h. gtest does not need windows.h first, and nothing between them depends on the order. I should still build the file after the reorder. The fault-catching test in the tree keeps windows.h ahead of gtest, and I will probably leave that file to its own pass.

Nothing else changes. The recorded strings, the "beep " prefix, the 65535 value in Beep, the 0x0004 buttons and 0 help context in Box, each case's expected feedback, focused field and optional csv all stay exactly as they are. The rows are only re-wrapped. The cases are the same six in the same order, and each keeps its field order: name, source, destination, expected messages, focus list, csv. I will read the reflowed table against the old one once to confirm no brace moved across a field boundary.

No new test is needed, since behaviour does not change. The check is that the existing WindowActions tests still build and pass unchanged. Running the formatter on the file afterwards should then report nothing to change, which shows the layout is the one the tool wants and will not churn again.